When saving a layer fails, the only thing the operator sees today is the layer's own Error. There is no record of which files could not be written: the container, the queue file, or a data directory that is really a plain file. The operator should get a numbered list of these failures, each with its reason, and it should be visible before the layer's Error.

Today a failed save in these tests leaves errorn at 1, so the layer's own error reply is the only entry. In the disk-full case the save returns false and the files stay unchanged, but nothing tells the operator that the write of Layers/SCENE-01/SCENE-01.gfxc or of the queue file failed. The tests already check that the gfxc and queue contents are unchanged, and that must stay true. In the directory-in-the-way case the save also fails silently. The fix is to report each failed write as its own numbered entry in the operator's error list, ahead of the later error reply. That makes errorn 3 in both cases.

The tests should pin the exact wording and order. For the disk-full case: "1. Error Can't write container Layers/SCENE-01/SCENE-01.gfxc" and "2. Error Can't write queue file" plus the path. For the other case: "1. Warning Data directory … is not a directory", which is raised at start, and then "2. Error Can't save the container of SCENE-01: data directory … is not a directory". The existing "no log" check and the kept contents of inTheWay should still pass. The code that produces these messages probably lives in the save and startup paths and still needs a look.